The "Действия" menu offers no way to take back a step. If someone paints a block the wrong colour or adds a block by mistake, they must fix it by hand. We want Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z) at the top of that menu, greyed out when there is nothing to undo or redo. Stepping back to the state the file was saved in should clear the unsaved-changes mark, so no prompt appears. New and Open should start with an empty history.

The command table today lists the "Действия" menu starting at "Вращение вокруг Цели" (40098). The accelerator list ends with Backspace (40082) and 0xBF (40031), with nothing bound to Z or Y. I'll put Undo and Redo first in that menu as 57643 and 57644, followed by a separator. These are probably the usual Windows edit-command IDs, so they should fit alongside the shell's existing handling of 57665 for Exit. The accelerators are Ctrl+Z for Undo, and Ctrl+Y and Ctrl+Shift+Z for Redo. The existing test checks that the accelerator table holds exactly these entries and nothing else, so I'll extend its expected list with those three tuples.

Greying out is new. Until now the shell's only menu-state hook was check marks (SetMenuCheck), so I'll add a per-command enabled query over the system and a shell hook to push it. The command table decides, from the history's CanUndo and CanRedo, whether a command is usable. The form only reflects that state. That keeps the rule unit-testable without a window. Undo and redo must also adjust the saved counter. The form test expects that redoing back to the state just written by SaveAs brings saved back to its clean value, so the file needs no prompt.

The command-table test should pin down several things. On a fresh system exactly {57643, 57644} are disabled and nothing else. After recording one paint in the history only Redo is greyed. After Undo only Undo is greyed. The form-level test covers the rest. Ctrl stays held across an undo. Saved tracks undo and redo across SaveAs. Both New and Open clear the history, so Open with a leftover paint still ends with CanUndo false.